Thought bubbles are only half covered today: the textures load once per game start, but nothing confirms that an AI skater actually shows its bubble above its head. A regression could leave every skater bubble-less, or put the bubble in the wrong place, without any test noticing. The check should show four things. The newest thought that has a bubble is drawn as one sprite of the right size, just above the head. A newer thought with no bubble leaves the old one up. A served need takes its bubble away. The player's own skater never shows bubbles.

The thought-bubble test in this control test file currently stops at loading. It checks that `LoadThoughtBubbleTextures` returns 6 and that loading again hands back, for index 4, the same texture object that index 0 gave, which is the hungry bubble. After that it clears the world and checks the null-table case. Nothing drives a skater's `Render` and looks for the bubble. So the display side of thoughts can break silently, whether the bubble is drawn, where, how large, and for whom.

I want to test the drawing end to end through a real `CRenderView` rather than peek at internal state. The view needs a camera (`ViewFrustum` with a field of view), a `FogState`, a `LightList` over an octree, and a rasterizer that records what reaches it. That accounts for the new includes for the render view, fog, light list and the recording rasterizer. I set up the view and begin a back-buffer frame. Then I register a fresh `CSkater` at (10, 1, 0.5) with `LoadBody`. Each check forgets earlier draws, renders the skater, flushes the sorted queue, and keeps only draws whose texture is the hungry bubble texture. Filtering on the texture pointer keeps the count independent of whatever else the skater may draw.

For placement I don't want to redo the projection maths by hand in the test. Instead I draw a reference sprite with `view.DrawSprite` at the skater position raised by 0.45 + 0.3, with size 0.3, and compare. Without a body the head is the top of the skater's sphere, and 0.45 is probably its radius; the bubble sits 0.3 above that. Both draws should have four vertices. I compare the averaged screen centres and the horizontal span between vertex 0 and vertex 3, within 1e-3. That ties the position and size together without depending on vertex order beyond those two corners.

The sequence covers the edge cases in order. With no thought, nothing is drawn. `AddThought(2, true)`, food lines too long, gives the hungry bubble. A newer `AddThought(70, true)`, bored, has no bubble texture and must not hide the food bubble, so exactly one bubble sprite is still expected. `ClearBubbles(0)` stands for a served need and must remove it. `AddThought(1, true)` brings a hungry bubble back.

Last, I make the skater the player's skater with `SetPlayerSkaterId` and expect no bubble at all. Then I set the id back to 0 before `ClearWorld`, so the player id doesn't outlive the object in the park state used by later checks.

The rendering code in the skater probably needs a look to make sure it matches these rules. It should pick the newest thought that has a bubble texture, anchor the bubble on the head or sphere top, and skip the player's skater. Whatever it does today, the test pins the rule rather than the mechanism. The teardown that already follows stays: the world is cleared, the resource table dropped, and the null-table load still returns 0.